The sample-drawing generator and the block-tree tests still name their file-local constants with a "k" prefix (kPi, and kEps in the tests). The rest of the project does not use that prefix, so these files read inconsistently and stand out in review. I want these constants renamed to the project's plain naming style in every place they are used. Behaviour must stay exactly the same: the generated sample files must keep the same arcs, full-circle flags and rotations, and the tests must keep the same tolerances and pass unchanged.

Inside an anonymous namespace, this file defines kPi as std::numbers::pi. It is used in four kinds of places. AddArc uses it to decide whether an arc is a full circle: Span compared with 2 * kPi, and the result written as the I32 flag. DrawShape uses it for the quarter-circle door swings (kPi / 2, and a start angle of kPi / 2 for the second leaf of a pair) and for the full circle in TShape::Circle. MakeSampleFiles uses it as the rotation angle for the three rotated placements at y 1750. The only problem is the name: the k prefix does not match the naming style used elsewhere.

The fix is a pure rename, kPi to Pi, with the value and every expression left as they are. I keep a named constant and do not write std::numbers::pi at each call site. One reason is that the full-circle check `Span >= 2 * Pi` compares against exactly the same value the Circle case passes in, and that match should stay obvious. The other is that the call sites are shorter this way. The constant lives in an anonymous namespace, so renaming it cannot clash with anything outside this translation unit. I should still confirm that no Pi is declared in the enclosing samples namespace, or reachable through a using-directive, which would make the name ambiguous. The block-tree test file uses the same convention (kPi and kEps), so I rename both there too, to Pi and Eps. That covers the rotated-insert angles and the EXPECT_NEAR tolerances. Other files may hold similar k-prefixed constants, and they still need a look.

No new test is needed, because nothing changes at runtime. The existing block-tree tests should pass as before. Regenerated sample files should be byte-for-byte identical to the ones made before the rename, which is a quick way to check that no expression was changed by accident.